When a user picks a reversed issue range, or a bet line stands for more singles than can be counted, the program shows the exception dialog (the installed presenter) as if it had a fault. These are the user's own requests that cannot be done. Wherever they are raised, in a command, an event handler or a worker thread, the user should get the plain warning box with the explanation, and the exception dialog should stay for real faults.

Today EIssueRangeReversed derives straight from std::runtime_error and keeps its text in what() as UTF-8. EWinCheckError does the same but also stores its own QString copy. PresentException hands everything except EAbort to the installed presenter, so both of these reach the exception dialog. Catching each of them at every raise site would be fragile and would still miss worker threads. Instead I add one base class in unt_ShareFunc.h, EUserRequestError, a runtime_error whose Text() decodes what() back from UTF-8. PresentException then checks for that base by rethrowing the exception and sends it to ShowWarning even when a presenter is installed. Both error classes derive from the new base, and EWinCheckError drops its m_text member. This header includes unt_ShareFunc.h and no longer needs <stdexcept>.

The tests should pin down three things. The warning box appears with the exact text and the Warning kind from RunGuarded, from a queued timer, and from RunThreadBody. The dialog is never shown for these errors. A plain runtime_error still reaches the presenter. The CommandGuard presenter test is renamed to match.